The Screamer test for how drive and tone reach the filters is too loose. It compares filter designs only against an earlier snapshot of themselves. After a tone change it checks just the high-pass and low-pass g values. It only requires the high-pass memory to be non-zero, which a real reset could still pass. It also prepares at an exact 44100 Hz, so any handling of fractional rates goes unchecked. I want the test to hold all six filters to JUCE's own designs at every step. A tone change must leave each filter's memory exactly as it was.

The current test prepares at 44100.0 and takes a snapshot of the designs with a local lambda, `designBytes`. It then checks that moving the drive slider, and then the tone slider before the next block, leaves that snapshot unchanged. After the tone change it processes a one-sample silent buffer. It compares only `highPass.state->g` and `lowPass.state->g` against hand-built `StateVariableFilter::Parameters` for 400 and 900 Hz. For memory it asserts only that `histories[0].s1` is non-zero. So the snapshot checks show that nothing moved, but not that the starting design was right. The h and R2 values, the fixed post low-pass and the three peaks are never compared with anything after the redesign. And a filter that was reset and then fed one zero sample could plausibly still pass the non-zero check.

I want one reference that covers every design. I'll move the flattening into a helper, `designsOf`. It gathers g, h and R2 from the three state-variable filters and then the coefficient arrays of the three peaks. A second helper, `juceDesigns (rate, tone)`, builds the same sequence from JUCE's factories. The high-pass gets 300 + tone, the low-pass 800 + tone, and the post low-pass a fixed 1500. The peaks are 450 Hz at Q 0.8 with gain 0.5, 150 Hz at 0.8 with 1.3, and 3600 Hz at 2.0 with 0.5. Each peak's frequency, Q and gain gets a 1e-5 offset. I believe that matches how the Screamer forms them, but the exact reason for the offset is unclear to me and worth confirming against the processor. Structured bindings over a `std::tuple` list keep the peak table compact, so the file needs `<tuple>`.

Comparing to JUCE rather than to a snapshot means each stage can be checked against an absolute value. The designs right after `prepare` must equal `juceDesigns (44100.0, 25.0f)`. They must still be equal after the drive change and after processing it. They must still be equal straight after the tone slider moves, because the message thread must write no filter. After the next block they must equal `juceDesigns (44100.0, 100.0f)`. Drive must still land in `drive` as exactly 0.9f.

I'll prepare at 44100.9 while expecting designs built for 44100.0. That pins the rate as whole hertz, truncated rather than rounded, since rounding would give 44101. If the processor doesn't do that today, it will have to. That needs a look alongside this test.

To test memory exactly, I'll replace the one-sample buffer with a buffer of zero samples. That still passes through `process`, so the pending redesign should happen at block start. But no sample runs through the filters, so `highPass.histories[0].s1` must equal the value read before, bit for bit. That is much stronger than non-zero. One edge case: the processor must not return early on an empty block before applying the redesign, or the design check fails. That is worth confirming. I'll make the memory check an `ASSERT_NE` against zero first, because with a zero history the equality would prove nothing.

The test is renamed to say that tone redesigns all six filters at the next block while keeping their memory. Together these checks pin the right designs from the start, no writes from the message thread, a complete redesign at the next block, and no filter cleared along the way.